Several test files each build their own copy of the same demo contact tree: a window sized 247 by 320, a status image list, a contact tree filling the window, the demo contacts, some groups expanded, then the window shown. The same small helpers are also copied from file to file, including a paint-counting event filter and a function that lists a group's child names. These copies are drifting apart in small ways, and any change to the demo setup means editing every file. The tests should share one definition of the demo tree and the paint counter while keeping what each test checks today.

In this contact tree test, Fixture owns a QWidget window, an image list from NewStatusImageList, and a TContactTree at 0,0 247x320. It calls BuildDemoContacts and, when expand is true, expands Group(0) (enemies) and Group(1) (friends) before showing the window. It also has a Node helper that wraps FindNode, a Names overload for a group's children, and a local PaintCounter class that counts QEvent::Paint. The pointer-drag test and the high-DPI test each build almost the same setup. They differ in the window's position and in which groups are expanded. The button test carries its own PaintCounter too.

I'll add a shared demo-tree base, TDemoTree, in a common fixture header. It holds window, images and tree, and takes an optional window position plus two expand flags, one per group. I'll also add a shared TPaintCounter in its own header. Here Fixture derives from TDemoTree and passes no position and expand for both groups, then keeps the friends and enemies pointers and its Centre, click and drop helpers. I'll drop the local Node and the group overload of Names, since this file probably still uses both and the shared header should provide them. The QList overload of Names stays local. The drag test passes {100, 100}. The DPI test passes the scaled screen's top-left plus 50,50 with false for the first group. I need to check that the second expand flag defaults to true there, because that test expects Group(1) expanded and Group(0) not.

It's safer to build on a shared base than to keep the copies or merge them into one fixture with fixed options, because the tests differ only in position and expansion. The existing tests should pass as they are. The main things to confirm are the window geometry each one relies on, which groups start expanded, and that paint counts on the viewport still read 0 until the event loop runs.